Everything the upgrade engine and its link layer say about a job is written at debug level. A failure, such as a port that will not open, cannot be told apart from a routine trace. Milestones and failures should carry their real level: info for milestones, warning for failures. They must still be treated as the job's own account. That means they are captured with the debug lines, shown only with --verbose, and never spilled to stderr the way Qt's and the system's warnings are.

The recorder in this test suite files each message with its category, unit, thread and text. It also passes every non-debug message on to the handler that was installed before it. The other handlers in the project (the soak runners, the headless run, DebugCapture) make the same split on `QtDebugMsg`, and the CLI output on `QtDebugMsg` and `QtInfoMsg`: debug lines are the account, and anything else goes to stderr. Once the link layer logs a refused port as a warning, each of those handlers would print it as if it were a problem with Qt or the system.

Raising the level and excluding the two categories separately in each handler would spread the rule across many places. I would rather have one predicate from link_log.h, `IsUpgradeAccount(type, category)`, that every handler consults. Here the recorder keeps forwarding only what falls outside that account, so Qt's own warnings still reach the previous handler. The CLI counts account lines as "debug", which leaves --verbose in charge of them. A set-up problem, like a stale simulator catalog, is a separate case: it stays a line told always, so its handling in the CLI still needs a look.

The tests should pin the new levels down. In a job that went well, no line from `upgrader.engine` or `upgrader.link` is a `QtWarningMsg`, since a warning there means a failure. The busy-port exchange writes its `upgrader.link` lines as warnings for that unit's location. Now that milestones may be written at info level, the check for lines without a category must reject info as well as debug.